The code spells π in several ways. Some files define a local file-scope constant for two pi as a long literal. Others hard-code radian values such as 10° or π/2 as bare decimals, and some tests carry their own pi alias. The wanted outcome is one standard source for π, used everywhere. Every angle should read as an obvious expression of π, so nobody has to check digits by hand.

In this scene file, an anonymous-namespace constant kTwoPi holds 6.283185307179586. RingData and CylinderData divide it by the segment count (n for rings, CylinderCharge::kRingCharges for cylinders) to get the step angle for SetRotateAboutAxis. The same hand-typed constant is duplicated in the charge code. A ring test types the literal inline. The label placement uses 0.17453292519943295 and 1.5707963267948966 for 10° and 90°. Test helpers define their own kPi. Each copy is a small chance of a typo, and readers cannot easily see what the number means.

I'll include <numbers> and write 2.0 * std::numbers::pi directly at each use rather than keep a renamed local constant. The expression is short and self-explanatory. A shared header constant would only add a name on top of a standard one. The values are identical to the literals, so ring and cylinder positions should not change. The existing ring test, which checks 60° steps around the normal, should keep passing when it too is written with std::numbers::pi.